When one of the ERP's schema files (talix, talix_fis, talix_ven or talix_fin) is missing from the folder, the connection still opens. The failure only shows up later, as "no such table" in the middle of a report, with no hint of which file is gone. The server should refuse to load at connect time and name the missing file, so the cause is clear at once.

The extension's init entry point sets up the API, creates a Session and gives it an id from a local newSessionId(), which draws random bits with sqlite3_randomness. Nothing in it checks that the engine has attached the four schemas before loading the server. So a deleted talix_fin.db goes unnoticed until some query touches a table in it. The engine attaches the folder's files before it loads the server, so init is the right place to check. I'll query pragma_database_list for each of the four names, binding the name as a parameter. If any is absent, I'll set errorMessage to "the ERP's schema file <name>.db is missing from the folder" and return SQLITE_ERROR before any session is created or any function is registered. A failed prepare counts as not attached, and I finalize the statement in every case.

Separately, newSessionId moves out of this file to sit with the session-liveness code, and the shared header now declares it. So I drop the local copy here and keep calling it the same way. The test removes talix_fin.db from a fixture folder, runs `sql`, and expects exit code 1, the named message on stderr and nothing on stdout.